When another program holds the data file, editing a snipe, cancelling snipes or deleting items from the main window ends in a database error box. The user's change is lost, and a cancelled or deleted snipe can still bid. These three commands should instead take effect for bidding at once and be written to the file as soon as it is free, or at the next start. A box should tell the user that this is what happened. Edits must still respect an auction that has ended or a snipe the engine has already started.

Today `snipe()`, `cancel()` and `remove()` each hand `SnipeStore::instance()->writeForWindow` a write lambda and a done lambda. When the write fails, the done lambda reloads the engine and the table and shows `MessageBox::databaseError`. Nothing of the user's intent survives. A cancelled snipe stays Bidding in the file, and the engine can still bid on it. A deleted item is still there. A raised bid never reaches the engine. The store can already keep writes beside the file and overlay them on rows it reads, as the engine's `store->overlay(row)` shows. So the window commands need a third path that hands their change to that kept store instead of giving up. I pass it as a further callback to `writeForWindow`. The store decides when the file is held and calls it, and I still need to look at how it sequences that callback against the done lambda.

The edit has a real condition. The write only happens if the row is still stored, has not ended and the engine has not taken it over (`engineHasTakenOver(before, row)`). A kept write must pass the same judgement, made against the row as it is at that moment. Otherwise an edit kept while the file is busy could overwrite a snipe that has already started or ended. So I lift that logic into a `judge` lambda that sets `found` and is shared by both paths. The kept path calls `SnipeStore::instance()->writeItem(id, QString(), snipe)` and marks `kept` only when the verdict is Snipeable. If the snipe has ended or started, nothing is kept and the existing Ended and Started boxes still apply.

Cancel has the same shape. The loop that splits rows into ones whose bid has already gone (`hasSentBid` or `BidStatus::Placed`) and ones that can still be cancelled becomes a `cancellable` lambda. It returns the ids and refills `sent`, clearing it first, so whichever path runs last leaves `sent` correct. The direct path joins those ids for `DbHelper::cancelItems`. The kept path calls `SnipeStore::instance()->cancelItems`. Delete needs no judgement: the kept path is `SnipeStore::instance()->deleteItems(idList(ids))`.

The done lambdas still reload the engine first, then the table. With the overlay, the engine's reload should see the kept change before the snipe is due. When `kept` is set and the result is positive, a warning built by a new `keptText` helper says the change took effect and will be written when the file is free or at the next start. For cancel I move the "already sent" box out of the else-if chain, gated on `written`. That way a partial cancel that was also kept shows both facts and neither hides the other. This relies on `written` being true after a kept write, which I still need to confirm in `writeForWindow`.

Edge cases. A row deleted in the meantime makes `judge` return false, so nothing is kept. An edit kept as Snipeable must show the kept box rather than staying silent. Shutdown is handled elsewhere: the store tries once more and keeps the change, with no box.

Tests should hold the file with `ReadLock` and then run each command. For an edit, the engine should bid the new amount and the kept box should appear. For a cancel with one item already sent, both boxes should appear and no bid should go out for the others. For a delete, no bid should go out. An edit of an ended item under the lock should show "Auction has ended" and keep nothing. After the lock is released, the file should hold the kept change.